Saved window positions and sizes only work if start-up code remembers to bind the settings store into the resizer's placement hooks. If that binding is missing, placement is silently dropped. Windows should save and restore their placement through the settings store directly, with no wiring step required.

Today the resizer header exposes a WindowPlacement struct of two std::function callbacks that is set through setWindowPlacement. Resizer::restore and Resizer::save return early when the section is empty, the window is null, or the callback is unset. So every window's placement relies on some start-up code filling those callbacks. That indirection adds nothing, since the settings store is the only backend. I will replace the hook with two free functions, saveWindowPlacement and restoreWindowPlacement. They wrap the QWidget in a small adapter over the store's StoredWindow interface and call settingsStore().SaveWindow or RestoreWindow.

The null-window and empty-section guards move into those functions, so Resizer just delegates to them. It still sets restoring_ around the restore call. The adapter reports resizable when the minimum and maximum sizes differ, and it maps setMaximized to showMaximized or showNormal. Whatever currently calls setWindowPlacement needs a look, because that call has to go. Tests should check that a save followed by a restore round-trips position, size and maximized state. They should also check that an empty section or a null window does nothing.